The project database manager has grown a second job. Besides whole-record operations on files, sources and receivers, its public interface now also carries everything a data-file re-read needs: adding a receiver's observations with or without writing over stored rows, staging observations aside in groups, visiting a file's rows part by part, counting rows without a file index, and listing a receiver's rows in a file. That makes the main header long and harder to reason about. These re-read queries should live behind their own narrow interface, with unchanged behaviour and error reporting, and the existing tests should keep proving that.

Right now `DBManager` declares both `AddFBs` overloads, including the one that takes a span of `OverRow` and reports `overTaken`. It also declares the staging calls (`OpenObservationStage`, `StageObservations`, `UnstageObservations`, `ReadStagedObservations`, `CloseObservationStage`), the file and receiver observation visitors, `CountFileRowsWithoutIndex` and `ReceiverFileRows`. The helper structs `ObservationFileIndex` and `OverRow` sit in the same header, which also pulls in `Filerowblocks.h` and `<tuple>`. Every file that includes the manager header pays for this, and the class comment's promise of "whole-record operations" no longer describes what the class is.

My plan is a small `RereadRows` class built over a `DBManager&` and declared in `Rereadrows.h`. The re-read queries and their structs move there, and the header comment points to it. The staging definitions keep their bodies and only become `RereadRows::` members. The tests show the shape of use: `RereadRows(m).AddFBs(r)` is a temporary made for each call. So the view can hold no state of its own. Whatever the stage needs across calls has to live on the manager's connection, which it already does as a temp table plus the `temp_store` pragma. Errors must still land in the manager's list, because the tests go on reading `m.Errors` and `m.HasErrors()` right after a call through the view. The view also needs the manager's `IsOpen`, `RunRead` and transaction machinery. I expect to grant that by friendship or a protected accessor rather than by widening the public interface again.

I considered two other options. Free functions taking a `DBManager&` would give the same split, but a class groups the calls, takes one friend declaration, and gives the structs a natural home. A subclass of `DBManager` would not fit. The tests open a `DBManager m(parms)` and mix its calls with the re-read ones on the same connection and inside its `ScopedTransaction`, so the re-read code has to work on that same object rather than on a second one.

The edge cases to keep are the stage's. Closing it inside a `ScopedTransaction` on `m` must still work and the commit must succeed. `temp_store` must go back to memory after a close, after a close inside a transaction, and after an open that fails because a temp `fb_stage` of another shape already exists, and the stage must open again after that. The write-over `AddFBs` must still fail atomically when a constraint refuses rows, store none of the new rows, and leave the receiver's stored rows in place. All of this should carry over unchanged as long as the bodies move verbatim and go through the same connection.

Beyond the two manager test files, every caller of the moved methods needs updating. That means the import and re-read code, probably, plus the map-counts tests that use `ReceiverFileRows` and the write-over `AddFBs`. Each file that used `OverRow` or `ObservationFileIndex` now has to include the new header. Files that leaned on `Filerowblocks.h` or `<tuple>` arriving through the manager header still need a check.

For tests, I'm not adding new assertions. The existing ones are re-pointed so that each re-read call goes through the view: map counts after adds, rows given to several receivers, part-at-a-time visits in id order with the right file index, counts of rows without an index, staged groups read back and cleared on close, staged rows read back equal to stored ones, temp-store restoration on every path, and NaN rows refused by `add`. Every assertion stays as it was. Passing them shows the move changed only where the calls live, not what they do.